Deciding a file can take a while: reading it, encoding it, reading the new bytes back. Once a run is asked to stop, it still finishes the decision. The decision should notice a stop request between steps and inside the long ones. A stopped decision should be plainly marked, with no entry to log.

Right now `FileDecision` has only two outcomes. Either it carries a log entry and `replace` is false, or `replace` is true and it carries the bytes, the `FileIdentity` of the file that was read and the entry for a write that succeeds. `DecideOptions` carries only `checkReadBack`. There is no way to hand the decision the run's stop request, so a stop has to wait until the whole file is decided. I am adding an optional pointer to a `std::atomic<bool>` to `DecideOptions`, defaulting to null so that existing callers behave as before. I am also adding a `stopped` flag to the result. I prefer the flag to an empty entry or a special entry string, because a caller could mistake those for a real decision and log them.

The decide routine probably needs to check the flag before the read, before the encode, before the read-back, and inside loops over large content. The callers that commit and log decisions must skip stopped ones. Tests should set the flag beforehand and then check that `stopped` is true, that `replace` is false and that the entry is empty. They should also show that a null pointer changes nothing.